When printing from the drawing window to a file or printer fails, the user sees only the generic print-error message 42. It does not say which file was not written or why, for example that the disk is full or the PDF came out incomplete. Opening the print list even shows the bare reason with no heading. Every print path should report failure the same way: message 42, followed by the concrete reason when one is known.

In ZeichenFenster, BildDrucken and DruckListe call zeigeMeldung with message 42 whenever gut is false. The Dateidruck guard knows more by then: after a failed abschliessen it holds fehler_, and a job into a file that never got that far still has a target name. All of this is dropped. ausgeben is inconsistent with itself. If oeffnen fails, it passes the raw fehler string to frage_.ask with no 42 text. If schliessen fails, it shows 42 and discards fehler. The shared helper meldeDruckfehler in Dateidruck builds the 42 text, adds "\n\r" plus the reason only when the reason is non-empty, and asks with the same Fehler title, Warning icon and Ok button.

I use datei.grund() in the two Dateidruck paths rather than fehler(). grund() falls back to "file X was not printed" when nothing more specific is recorded, and returns empty for a real printer, which leaves plain 42. In ausgeben both failure branches pass fehler to the helper, and I inline the gut temporary. Tests should check three things: a failed PDF write names the target file, a failed printer job shows exactly the 42 text, and an oeffnen failure now carries the 42 heading.